Volume entry numbers such as 8, 10 and 11 are written as bare literals in the art generator, the colour-cycle effect and the preview writer. Each spot also decodes sprite heads by hand. The tools and the player should share one named definition of entry numbers and entry formats, so they cannot drift apart.

In Artwork, SetPalette writes into entries[entry - 1] itself, and SetPicture picks between the pictures and entries vectors. Nothing covers a raw byte entry such as the saucer sprite, so DrawDreamSea writes art.entries[7] directly. That off-by-one index sits next to 1-based calls like SetPalette(10, ...). The colour-cycle code and the preview writer also hard-code the entry numbers and read sprite widths with their own little-endian shifts.

I'll add SetEntry(int entry, std::vector<uint8_t>) to Artwork, using the same 1-based convention, and route SetPalette through it. Callers can then pass named constants from the volume headers, such as kSprite, and skip zero-based indexing. The header needs volume/volume_directory.h for these. SetEntry moves the bytes and does no range check, just like SetPalette today. A test should confirm that SetEntry(kSprite, ...) fills the slot that entries[7] filled before. It should also confirm that the generated volume and previews match what they were byte for byte.